The screenshot run for the viewer window shows only its default state. Nothing shows how the 3D map looks when a keyboard user tabs onto it, so regressions in the focus indicator go unnoticed. I want a capture of the map holding keyboard focus.

At present showViewerStates opens the "viewer" window, settles for 1500 ms, and saves a single "viewer" shot. It then takes the DiskViewer's branch and loads the "Many" tree for later states. No shot shows a focus state, so a missing or broken focus ring on the map can't be reviewed. I'll add a capture right after the first save, before the branch load changes the content, so the focus shot has the same baseline.

A plain setFocus is probably not enough. Qt and the styles usually draw focus rectangles only when the window is active and the focus change came from the keyboard. So I'll activate the window, set Qt::WA_KeyboardFocusChange, and give the child named "map" focus with Qt::TabFocusReason, which imitates a Tab press. A short 300 ms settle then lets the repaint land before saving "viewer-focus-map". I assume the map widget is found under that object name. That should be confirmed, because findChild returning null would crash the run.